In the data-entry window, right-clicking a row number in the table's row header should pop up the same edit menu the rows already offer, with 行追加 and 行削除. It should appear only when the pointer is on an actual data row and no more than one row is selected. Below the last row, or while several rows are selected, no menu should appear. The behaviour has to hold for a real click from the windowing system, not just an event handed straight to the widget, because that real click is what users make.

The existing test RightClickMenuOnlyOnADataRowWithOneRowSelected checks the edit actions and their texts, 行追加 and 行削除. Nothing pins down what happens when the user right-clicks the vertical header. The header is a separate widget with its own viewport. Whether a context menu appears there depends on how the right click turns into a context-menu request, and on how the header's position maps to a row. I still need to look at how the header is wired up in the data-entry window to know whether it handles this today.

The menu is driven by a context-menu event. Qt builds that event from the press and release that reach the top-level window, so the test has to enter at the same point. I take the window's QWindow handle and map a point in the header viewport through global coordinates into window coordinates. Then I call QTest::mouseClick on the window with the right button, and after processEvents I read QApplication::activePopupWidget. A click sent straight to the header widget could miss the path where the context-menu event is actually made, and the test would pass or fail for the wrong reason. The helper closes any menu it finds, so each check starts clean. I also need to confirm the header code shows the menu without blocking. A blocking exec would stall the click before the test can look at it.

The edge cases come from the rule about what the menu can act on. I click at rowMiddle(e, 2) after selecting row 1. That must open a menu with exactly two actions, in the order 行追加 then 行削除. A point three section heights below the middle of row 2 is still inside the header viewport, and the test asserts that with ASSERT_LT against the viewport height. No row sits there, so no menu may open. Then I select cells in rows 0 and 1 of column 1 with ClearAndSelect and right-click row 0. With the selection spanning two rows, nothing should pop up. This matches the existing rule for the table body, so the header should probably reuse the same check rather than carry a second copy of it.

For the test file itself, I need the QWindow include for the window handle. The long expected-message line in CtrlAAndCtrlDAddAndDeleteFromTheKeyboard gets wrapped onto two lines. That is only layout; the expected text stays the same.

The test should pin down four things: the menu opens from a real window-level right click on a row header, its two actions and their order, and its absence both below the last row and with a multi-row selection. Any header-side fix belongs in the data-entry window's code, which I still have to read.